Encoding the shipped PNGs is slow. For every candidate palette, the encoder measures gradient banding, and each measurement redoes the reference image's side of the work from scratch, even though the reference never changes. The shipped images must stay byte-for-byte identical. Only the time spent should drop.

In ShippedPng::Encode, the `consider` lambda expands each candidate, checks PSNR, and then calls GradientBanding(image, shown). That call finds the reference's smooth windows and sums them every time, and the reference is the same `image` for every candidate. With many palette sizes and dithered variants tried per image, that repeated half adds up. I plan to build a BandingReference once before the lambda and have it capture that. Each candidate then calls banding.Against(shown). Because the new object takes the name `banding`, the local result becomes `bands`, and it still feeds the floor check against maxBanding and best.banding.

I'm keeping the free GradientBanding function for any other callers, probably GradientRemapper and tests, rather than changing its signature to take a cached reference. The class uses the same defaults, radius 2 and smoothStep 12. A test should pin exact equality between Against and GradientBanding over several candidates. It should cover identical images (0) and mismatched sizes (+infinity), so the minPsnr and maxBanding decisions stay the same.